The insert-document request cannot make a new document through the typed pointers. Collections and anchors each have a creating call that builds, inserts and caches the object, but documents have no such call. The request needs one to create a document under its collection parent and hand it back.

Today the typed-pointer definitions give collections and anchors a static creator. Each one passes a freshly constructed object to adoptNew. That helper inserts the object and caches it, or deletes it and reports failure with the code the constructor set. DBDocumentPtr is still declared through the generic ZR_DB_TYPED_PTR macro, which gives it Get and GetCached but no creator. So I am turning it into a hand-written class beside DBCollectionPtr, adding a static Create(p, text, parent), and documenting in the header comment that Create follows the same insert-or-fail contract. The .cpp then only needs the dbdocument.h include and a one-line body, DBDocument(text, parent) handed to adoptNew.

Create deliberately checks no right on the parent; the request handler presumably does that. The hand-written class still needs Get and GetCached bodies. I expect the ZR_DB_TYPED_PTR_DEFINE macro provides them, but that needs a check. A test should confirm that a successful Create caches the object and fills the pointer. On a constructor failure it should leave the pointer empty and return false with the constructor's code.